When the desktop build runs without a window, whether because --headless was asked for or because no display is found, it still carries the whole windowing stack in memory. A separate headless program can be installed next to it, and it should take over in that case with the same process id and the same arguments. That keeps servers and service managers light and lets them track the right process. When that program is absent, behaviour should not change.

Today main, in a SOLVERA_HAS_DESKTOP build, tries runDesktop when --headless is not given and a display is available. Otherwise it falls through to runHeadless in the same process, with the desktop libraries still loaded, after printing the "No display found" notice if --headless was not given. The non-desktop build prints its own "not available in this build" notice, but that is pointless once the same source builds the headless binary itself. I'll restrict the whole branch to desktop builds and drop that message. Before runHeadless I'll add handOverToHeadless. It looks for solvera-pro-headless in executableDir() and execv's it with the original argv, with argv[0] rewritten. I use exec rather than spawning a child because the process id has to stay the same. A service manager waiting for READY=1 from sd_notify, which the headless front end now sends, probably needs the notifying process to be the one it started.

There are some edge cases. If access(X_OK) fails, or execv itself fails, control returns and we run headless in-process as before. I flush cout and cerr first so nothing already written gets lost across the exec. The --version path returns earlier, so it never execs. Tests should cover three things: with the sibling present, a --headless run ends up as that binary under the same pid; with it absent, we still serve headless; and the headless build never recurses into itself.